The whole-program random walk test always takes a fixed 400 steps per seed. Someone hunting rare failures has to edit and rebuild the test to walk longer. It should be possible to ask for longer walks when running the test, while normal runs stay as they are.

Right now the walk test sets its length with `constexpr int kSteps = 400` inside the test body. Every seed from `Seeds()` is walked for exactly that many steps. The only runtime control the header comment mentions is `QUARN_WALK_SEED`, for replaying one seed. Longer walks reach deeper command sequences, but getting them today means changing the source. I'll read the length from an environment variable, `QUARN_WALK_STEPS`, in the same way as the seed, and fall back to 400 when it isn't set, so ./test behaves exactly as before. The file header and a comment at the point of use will name the variable, since users have to type it.

`std::getenv` and `std::atoi` need `<cstdlib>`. It is probably already included for the seed variable, but I should check. `atoi` gives 0 for garbage and accepts negative numbers, and then the walk does nothing and passes quietly. For a developer-only knob I accept that rather than add parsing code. There isn't much to test beyond the default still being 400 when the variable is unset.